The main window's test and accessors still speak in the old form's control names: navigation labels are Label5 to Label12, and the status label, version label, help box, clock box and clock timer are reached as Label19, Label20, Text1, Text2 and Timer2. Anyone reading the wiring or the tests has to remember which number means "Receive" or "Settings". The navigation labels and controls should be addressed by their roles, while the widgets keep their object names. The status label also needs a way to be painted at once during a long operation. The test should follow the headers' new locations.

Right now MainForm exposes its controls by their inherited control names. NavLabel is an enum of Label5 through Label12. The getters Label19, Label20, Text1, Text2 and Timer2 return the status label, version label, help box, clock box and clock timer. The test reads like a puzzle. A line such as SetLabelAction(NavLabel::Label6, ...) only makes sense if you know that Label6 is the receive label. The same goes for the loops that split press-effect labels (5, 6, 9, 10) from history labels (7, 8).

I rename the enum values to Compose, Receive, ReceivedHistory, SentHistory, AddressBook, Settings, HelpPage and Minimise. Each value keeps a comment giving its old control name, and the accessors become StatusLabel, VersionLabel, HelpBox, ClockBox and ClockTimer. I considered keeping the numeric names and just adding comments. But every caller would still carry the mapping in their head, and the history form is getting the same treatment with ViewerCommand and RecordButton. Consistency argues for roles everywhere. The object names (Label5, Text1 and so on) stay as they are, so anything that looks widgets up by name still works. The header comments note those names in brackets. Inside MainForm, the private struct called Wiring clashes with the program-level wiring that now lives in app/Wiring.cpp, so I rename it LabelAction and the map to labelActions_.

The ReceivingStatus() helper goes away from the layout header. The receive status text belongs to whoever wires the receive action, not to the form's layout data. Because of that, the test that checks ordering now sets the literal "メールを受信します。" itself. Its assertions are unchanged: "status, enabled=1" comes before "check, enabled=1", and the final status equals that string. That still shows the beforePress hook runs ahead of the press effect while the label is enabled.

I also add ShowStatusNow. It sets the status and paints it immediately, for a long operation that holds the window's thread. A plain SetStatus would not repaint until the event loop runs again. The test for it is modest. After ShowStatusNow with "新着メール無し。", Status() must return that text. Proving the immediate repaint is hard to do reliably in a unit test, so I only pin down the value. The old "HooksForOtherWindows" test becomes "LeverStatusAndClosingAsTheWiringUsesThem". It gets that assertion, and its SetStatus check now reads through StatusLabel().

The include paths move as well. Twips goes under core/geometry, and Pause and WindowRegistry under shell, so the test's includes follow. Other users of these headers, such as the history form test, which also switches to InstallWiring, need the same updates. The build will flag any I miss, but I should still grep for the old enum values and the numbered getters across the tree.

Every assertion about geometry, captions, help texts, the 1000 ms clock interval, the press-effect timing (elapsed greater than 30) and the single Compose window from two quick clicks keeps its expected values. The test only swaps names. A green run shows the rename changed no behaviour. The one addition is the ShowStatusNow check, which pins down that it also updates the status.